When an edited object is returned to the host, the picture's lowering goes into the "jteAdjust" settings, but nothing checks that this write reaches disk. If the disk is full, the return still reports success, and the host misplaces the picture using a stale lowering. A lowering that cannot be saved should make the return fail, so the host is told nothing was updated.

Today writeReturnPicture writes the picture, calls setValue on adjustSettings for "Lowering/Amount", and returns true without checking anything. QSettings only writes its file later, and setValue does not report failure to the caller. So on a full or read-only disk the old lowering stays in jteAdjust.ini while the return counts as a success. The host places the picture by that lowering, so it would apply the old value to the new picture. I'll have the function return the result of JTSettingsFormat::save(adjustSettings). That routine also reports the failure, which the update checker now relies on too, and it beats calling sync and checking status by hand here.

The header comment needs to say that a false return also covers an unsaved lowering. The caller probably turns false into "NO" in the status file, but I still need to confirm that. A full-disk test should edit an object, fill the disk, and accept the return. It should then check three things: the status reads "NO", jteAdjust.ini keeps its old bytes, and the save-failure signal names that file.